The API log currently writes one text file per day, and that file grows without limit. On a busy day it can fill the disk. Users need ini settings for the log level, a maximum file size and a count of files to keep. These settings should apply to every logger the process creates, and the oldest files should be removed automatically.

Right now LogRegistry::GetLogger creates a Logger for a directory and hands it out with whatever threshold the Logger constructor gives it. There is also no size bound on the text file. I am giving Logger a file limit with sequence-numbered files and pruning. Setting that per logger after the fact would miss any logger the registry creates later. So the registry will hold defaults (level, max bytes, files to keep) under m_mutex and apply them in GetLogger before the new logger is stored. They are zero by default, which means no bound and keep everything. ApiGlobals::Load reads LogLevel, LogMaxFileMB and LogKeepFiles and pushes them into the registry. It also applies them directly to its own logger, which may already exist.

Loggers created before SetLoggerDefaults keep their old settings. That is acceptable because Load updates its own logger directly. The MB value is capped at 1 << 20 before it is shifted, so the byte count cannot overflow. Tests should check that the sequence-numbered files follow each other without gaps, that every line is kept in order across files, that pruning removes only the oldest text files, and that a new logger continues writing to the day's last file.